Several long operations misbehave in ways users can't see or recover from. If an activity-log line can't be written, the failure is lost or can break off an operation between writing a chart file and its index row. One unreadable page stops the page list rebuilding partway. A drag can take a source that is not the pressed page. A scan can start, or the window can be cleared or closed, while another operation is still running. Moving a file to the trash doesn't say whether it worked. Pages left in the Scanner folder after a run stay there.

Today WriteActivity and WriteActivityUntimed append to the activity log and say nothing when the write fails. Some of their callers run between writing a chart file and writing its index row, so neither throwing nor showing a modal box there is acceptable. I will have both remember a failed line in a flag, activityFailed_, and add ReportActivityFailure. Callers invoke it once the operation has finished. It shows an error box and logs a "*** " line, once, then clears the flag. A run also needs a fixed start time, startedAt_, to stamp its log files. That keeps every file from one run under the same name even when writing crosses a second boundary.

RedisplayPageList currently throws PageError at the first unreadable page and keeps only the items before it, so the list comes out short. I would rather put a placeholder picture in that page's place and keep going. After the whole list is built, it throws PageError "ファイル形式エラー" once to say some pages could not be read. Callers that catch PageError probably still work, but I need to check that none of them relied on the list being cut short. The drag code picks the first item under the pointer in ListView1DragOver and accepts any list view as the source. ListView1StartDrag should instead fix the current (pressed) item as the source, once per drag. DragOver should accept only a drag of this list's own pages that has started and is still running.

The scanner work lives in a file beside this one. TwainReadMenuClick will refuse to start while busy and will hold SetBusy until the page is saved. TwainAcquired therefore splits into saveScannedPage and a SetBusy(false), and TwainFailed and the cancelled signal also release busy. busyControls grows to include ClearButton, ImportBtn and CloseButton. RecycleFile changes from void to bool and returns true only when the file left its place and reached the trash. Every caller that used to check whether the file was gone needs updating. keepScannerLeftovers moves pages a run left in the Scanner folder to the trash, or below Log, and logs how many there were.

Tests should cover several cases. A failing activity write is reported exactly once and does not stop the index row. A list containing one bad image has every row, including the placeholder, and throws PageError afterwards. A drag keeps its pressed source even when the pointer moves over other items. A scan is refused while busy. RecycleFile returns false for a file that stays in place.